Most shape styles (spots, sketchy, angled pen, blur, splotchy, texture, the light and shade style and the animated one) can be read and written but cannot yet paint their effect onto a rendered shape image. We want each of them to apply its effect to the shape's 32-bit bitmap at the document's render scale. The three effects that roughen or hatch an outline should turn their blurred alpha back into a crisp edge. A document that uses these styles should look the same on screen and in exported images.

Each style subclass is about to get its own Apply override, and most of them need the same pixel work. That work is checking that the shape and scratch bitmaps are 32-bit and large enough, blurring alpha near the bounds, scaling alpha, recolouring the scratch and compositing it back. If every subclass writes those loops itself, they will drift apart. So I want the shared steps as protected static helpers on T_ShapeStyle, and each Apply becomes a short sequence of calls. UsableScratch also fills in a work view of the scratch at the shape's size, so the later helpers can walk both images with the same width and height.

Spots, sketchy and angled pen all sharpen a blurred alpha through a lookup: entry e is nearest((e − offset) · 255 / width), clamped to 0..255. I would rather compute that once into a 256-byte AlphaRamp than evaluate floats per pixel. Each of the three classes exposes a static Ramp(), filled on first construction and shared by all objects of the class. Their documented ranges are 64 to 128, 56 to 120 and 15 to 40, so the width is never zero. The rounding should match the animation code, so Nearest delegates to AnimChannel::Nearest. That function has to move from protected to public in AnimChannel. The header needs cstdint for uint8_t.

Some edge cases need care. PartInside treats the rectangle as inclusive: it requires right < width and bottom < height. If the rectangle is not fully inside, or is inverted, it falls back to the whole image rather than clipping. BlurAlphaAround clamps how far it grows the bounds to one more than the image's larger side, so a huge radius cannot overflow the rectangle. ScaleAlpha does nothing at 255. PixelFactor falls back to just the scale when there is no document. UsableShape rejects null bits, a depth other than 32, a pixel size other than 4 and empty sizes. UsableScratch also rejects a scratch smaller than the shape.

Tests should pin down the ramp entries at both ends and around the midpoint rounding for each of the three tables. They should check that halves round away from zero. They should cover the PartInside fallback when the rectangle touches the right or bottom edge, and UsableScratch refusing an undersized scratch. For CompositeOntoShape, they should check that the shape keeps its alpha in blend mode and takes the lower of the two alphas with onlyEffect.